Opening a path that is a folder or a named pipe as a trace file goes wrong. A pipe with no writer makes the application hang for good. Such paths should be refused up front with the same "Error reading file." message shown for an unreadable file, and nothing should block.

Today OpenFile strips the quotes from the name, builds a TRef from the path and hands it straight to Modules->Files->LoadDataFile, which tells the user when it fails. For a broken .sor that already produces "Error reading file." But the reader never asks what kind of path it was given. A folder probably makes it fail in some other way, and a FIFO is worse: opening a pipe that has no writer blocks, so the reader waits for ever. I could patch the reader, but the open call is the very thing that blocks, so the check has to happen before anything is opened. I will test the path with IsRegularFile at the top of OpenFile and bail out early.

To keep the user-facing behaviour the same, I will log the error through LogError and show the usual message via Prompter().MessageBox, with the text taken from DialogTextUtf8 id 3101 and the path as the box title. The test creates a FIFO with mkfifo and also opens a folder. It should check that the child count stays where it was and that exactly two boxes appear in order, each with the path and "Error reading file.", and it must return rather than hang.